The cost boxes (order increment, delivery fee, short-load threshold and fee, cement, sand and stone prices) and the chosen Mix Your Own ratio currently live apart from the job's other inputs. They are not stored with the job, they are not part of what the document compares and undoes, and they do not follow the job's units the way the truck and bag boxes do. I want each cost box, mixture included, to be a job input like tax or the truck price. Editing one should recompute the costs and be its own undo step, and the boxes should persist in settings.

Today `jobCosts` takes three inputs besides the mixture and locale. These are the job's totals, a `JobTotalsInputs` holding tax, truck and bag-price texts, and a separate `JobCostInputs` holding the cost-box texts. Because the cost texts travel on their own, whoever owns the job has to carry two input structs side by side. Nothing about the document's equality or undo machinery, which is built around `JobTotalsInputs` and its defaulted `operator==`, sees a change to a cost box. The chosen mixture label is not in either struct at all.

I will move `JobCostInputs` into the totals-inputs header, give it a `mixture` text defaulting to "1 - 2 - 3" and a defaulted `operator==`, and add it as a `costs` member of `JobTotalsInputs`. `jobCosts` then drops its separate costs parameter and reads `inputs.costs`. I considered another option: keep the two structs apart and teach the document to hold and compare both. That would duplicate every path the existing inputs already take. Nesting the struct means the `JobInput` enum only has to grow by the cost boxes and `CostMixture`, and the existing equality and undo plumbing covers them at no extra cost.

The mixture text is a label, not a number, so I need a way to get from the label to the table row. I'll add `findCostMixture`, which matches a label against a list of `CostMixture`s while ignoring outer spaces. The settings side needs care here too. Numeric boxes are stored with '.' and converted through `fromFileText`/`toFileText`, but the mixture must be read and written as it is, only trimmed. For keys, the order increment and short-load threshold are per unit volume, so a metric job needs its own keys for those two. The other cost boxes share one key in either units. `metricKeyOf` should fall back to `keyOf` for anything it does not split. While I'm there, Price90 in `metricKeyOf` should return its metric key explicitly rather than reaching it by falling out of the switch.

This test file builds a `Job` fixture with `inputs` and a separate `costs`. It must fold the cost texts into the `inputs` initializer, including the mixture label "1 - 2 - 3" to match `oneTwoThree`. Every `j.costs.…` mutation becomes `j.inputs.costs.…`, and each `jobCosts` call loses the costs argument. The fixture still passes `mixture` explicitly as an optional, so the "mixture not in the table" row, which resets it, keeps working without involving label lookup. The expected lines should not move at all, since only where the inputs live changes, not how anything is computed. Examples are the worked example's "$180.00" ready-mix line, the increment 1.2963 versus 1.2962 rows, and the short-load threshold at 1.5.

Some edge cases need to survive the move. An order increment of 0 still prices no ready-mix. An empty stone price and a negative cement price still report `MissingCost::StoneYard`/`CementPrice`-style reasons, as the missing-prices checks expect. A metric job still reports `MissingCost::MetricJob` for mix-your-own. Defaults also matter: `orderIncrement` keeps "0.25" inside the nested struct.

Beyond this file, the document tests should pin down that each cost box edit is one undo step with a named text such as "Change Delivery Fee". They should also confirm that the costs recompute after such an edit, and that changing `CostMixture` switches the row through the label lookup. The shared boxes should stay put when the units change, while the two per-unit ones follow the metric keys.